The header that holds the repair pass's options, row verdicts and sink contract also holds the pass loop itself, as the function template `run_pass`. Each front end then wraps that loop in its own sink. The table builder repeats one forwarding method per set-aside reason. The file front end keeps a private job sink and its own summary record type. Row handling has become hard to keep consistent across these copies.

I want a single repair walk that every front end drives. The header should describe only the contract. Kept rows, quarantine records and the counts must come out exactly as they do today.

Right now `run_pass` does the whole walk in this header. It first waits until the first window holds three bytes or the input is complete, so a byte-order mark can be seen; an empty text returns zeroed counts. It takes the delimiter and the width from the options or settles them on a prefix through `settle_on_prefix`, then calls `sink.begin` and runs a `ResilientParser`. Plain lines of the right width go to `keep_line` untouched. Every other row is judged: kept, padded, merged or quarantined as `TooFew` or `TooMany`. When the parser is starved, it either marks a runaway quote or advances the window. A second overload wraps a whole `string_view` in `WholeText`.

The problem is not the loop's behaviour. The problem is where it sits and how many shells have grown around it. The table front end's `BuilderSink` spells out `preamble`, `other_table`, `footnote`, `repeated_header`, `comment` and `reject`, and each of the first five only forwards to `set_aside` with a fixed reason. The file front end has a whole `JobSink` with its own writer, its interrupt checks and its own `SummaryRecord`. Each front end restates the sink contract a little differently.

My plan is to move the walk into the product pass layer as `RepairPass` and leave this header as the vocabulary: options, verdicts, `settle_on_prefix`, and the quarantine re-reading helpers below it. The opening comment should point readers to where the pass now lives. The reason-forwarding methods can move into a shared `SetAsideByReason` base that `BuilderSink` derives from. `append_raw_quarantine_line` can move into the writers, so every sink formats set-aside lines the same way. `gleave_file` can report `JobCounts` instead of a private summary type.

The code suggests an alternative: keep `run_pass` here and let the product layer call it. I am not taking it. Two entry points into the same walk would invite drift, and the product layer is where the sinks, the job plumbing and the output targets meet. The loop belongs next to them, not in the contract header.

Moving the code must not change its logic. A few points need care. The three-byte wait before sniffing must stay. Plain-line numbering must keep running from `parser.line()` at the start of each batch. A sink that returns false, from `keep`, `keep_line` or `reject`, must still end the walk at once with the counts so far. A starved quote should be probed only when it is not already known as a runaway, and only a definite true from `runs_away` should mark it. The `string_view` convenience form needs an equivalent in the new place. Every file that includes this header only for `run_pass` needs a look, because it will have to include the product pass header instead.

The tests should show that the counts are unchanged after the move: total, kept, repaired and quarantined, plus the detected delimiter and inferred width. They should cover:
- an empty input;
- input with a byte-order mark;
- rows of the right width, which must come out byte for byte;
- short rows with and without `fill_ragged_rows`;
- long rows with and without `merge_overflow`;
- a quoted field that runs to the end of the input;
- a row longer than one window;
- a sink that stops partway.

The set-aside lines from the table builder should keep their reasons and line numbers through the shared base. The raw text in those lines should still be decoded lossily where it is not valid UTF-8.